Every run, and every preview while tuning, measures the transform's noise model again, even when nothing has changed. The measurement is costly, so tuning feels slow. Models for the built-in engines should be remembered for the process and reused. Engines outside that set must keep being measured each time. The threading rules each piece relies on should be written down.

Today computeNoiseModel measures the model from scratch on each call. It takes a Transform, a length and a depth, and it checks that levels is between 1 and 30 and that length divides by 1 << levels. A model depends only on the engine's kind, whether fused kernels are allowed, the block length and the depth. For a built-in engine, name() plus the fused setting say everything it computes. The base Transform cannot tell whether a subclass is built-in, though. A user-defined engine could reuse a name and compute something else. So I am adding a virtual builtIn() that defaults to false, with EngineTransform overriding it to true, and a fusedAllowed() getter so the fused flag can go into the key. Anything not built-in keeps being measured every time.

The cache holds a few recent models behind a mutex. The lock is not held while measuring, so two threads may both measure the same key, which is harmless. A cancelled or failed measurement stores nothing. I'll also write thread contracts in the headers: one engine object per thread, and the cancel flag may be set from any thread.

Tests should check these things. A second call with the same key returns the same model. A change in length, levels or fused setting measures again. A non-built-in transform is measured every time. A cancelled call caches nothing.